Startup store selection still has gaps. If current.txt is a folder instead of a file, or current.txt names a version folder that is really a symbolic link to a complete payload somewhere else, startup should fall back to the bundled build instead of trusting it. A stray temporary pointer file left by a write that was cut short before its rename should be cleaned away. Anything a link points at must never be deleted. Startup has to survive half-finished or tampered stores without losing data.

initRoot reads current.txt from the store, picks a version folder, and cleans up leftovers. The table-driven test already covers names with slashes or backslashes, a broken manifest, a missing current.txt, and a pass cut short. Two inputs are not covered. current.txt may be a folder, and reading it as a file could fail in odd ways or, during cleanup, be treated like a version folder. current.txt may also name an entry that is a directory symlink. Following it would let a payload outside the store be served and, worse, let cleanup recurse into and delete the target. I also want cleanup to remove a leftover current.txt.tmp, which is what a pointer write leaves behind when it is interrupted before its rename.

The rule should be that nothing under the store is ever followed through a link. When selecting a version, I would check the entry's own status, not the status of whatever it points to. Removal should unlink the link itself, never its target. A current.txt that is not a regular file counts as absent and gets removed. In the test, every case gets a current.txt.tmp and a link named v-link that points to a newer, complete download outside the store. The expected leftovers show the link and the tmp file gone. The folder case ends with only notes.txt. Every case must still find the outside index.html in place.